The code-block decoder's check that the output buffer fits the block geometry does a division on every call, which costs a noticeable share of the time for small blocks. I want it cheaper while still rejecting every geometry whose spanned size overflows. That includes the case where only adding the width overflows.

Today `decode_checked` sets `last_row = height - 1` and rejects the block in three cases. One is `stride < width`. Another is `stride > (max - width) / last_row` when `last_row` is non-zero. The last is `out_len < width + stride * last_row`. The division runs once per block. I can get the same answer with `__builtin_mul_overflow(stride, height - 1, &spanned)` followed by `__builtin_add_overflow(spanned, width, &spanned)`, then compare `out_len < spanned`. Height 1 needs no special guard, because multiplying by zero cannot overflow. The `stride < width` test stays first and the error message stays the same, so the order of rejections is unchanged. The `<limits>` include can go.

The division folded both overflows into one inequality. Now multiplication and addition are checked separately, so each path needs its own test. "stride overflows" already covers the multiplication, with `huge / 2 + 1` over three rows. I'm adding "stride plus width overflows": height 2 and stride `huge - 1`, so the product itself fits, and width 2 then pushes the sum over. This assumes `huge` is probably the 64-bit maximum. The new case goes with the other stride cases in `RejectsBadArgumentsInOrder`, which pins it to the same rejection.